The off-screen text layer, the chat cache and the screen copies are allocated but can't be used: nothing writes text into the layer, clears it, uploads it or puts it on screen. The chat cache can't be rendered into or shown, and the screen copies can't be captured or drawn back. Until its first refresh, a cache can show leftover or undefined pixels, and the text layer draws as an opaque white square. I want text, including colour codes and "!NNN" glyph codes, drawn into these caches and composited onto the window, with nothing visible before the first refresh.

Right now `make_nearest_texture` allocates each cache texture with a null image, so its contents are undefined. `text_layer_init` generates a texture id and creates an RGBA32 surface, but never gives that texture an image. The only other accessors are texture getters. `chat_fbo_init` checks for framebuffer objects inline and clears `OPT_CHATCACHE` when they are missing. Nothing composes text into the surface or shows any of these textures, so the renderer has no way to use them.

For startup appearance, I will fill the cache textures with zeros so an early draw blends to nothing. `text_layer_init` will upload the freshly created transparent surface right away. If surface creation fails it now returns early, so the upload never sees a null surface. Clearing the layer fills it with white at zero alpha, not black, so a later tint or filter sees neutral colour under transparent pixels.

The text path walks UTF-16 units:
- It skips control characters and the two byte-order marks.
- It reads "^NN" as a named colour. The colour is set on GL and also fetched as RGB for tinting, because the glyphs go through SDL surfaces, not GL.
- The unit after a colour code is always treated as a character, and the loop stops if the string ends right there.
- It reads "!NNN" as a direct glyph code.

The starting colour comes from `GL_CURRENT_COLOR`. Channels become bytes through a clamp, because named colours can exceed 1.0 and would otherwise wrap. NaN maps to 0. Positions come from scripts, so I convert them with a guarded truncation that pins NaN and huge values to ±2^20 before the int cast.

The layer is drawn so its top row sits 512 rows above the window's bottom edge. The window's y is therefore shifted by `OPT_HEIGHT - 512` into layer rows, and the quad is translated by the same amount. Glyph surfaces from the glyph cache are unblended, so a blit replaces the whole glyph box. SDL clips blits that fall off the layer, so I don't clip by hand.

I will move the framebuffer-object availability test into a helper, because the new begin and end calls need the same guard; calling a missing entry point would abort. `chat_fbo_begin` creates the FBO lazily, binds it and clears it. `chat_fbo_end` rebinds framebuffer 0. `chat_fbo_draw` shows the cache at the window's bottom-left corner. Screen copies are captured with `glCopyTexImage2D` from window coordinates. Copy 0 is always captured, and the two 256 copies are captured only when the width exceeds 768; drawing them back checks width > 512. `draw_screen_copy` sets up its own blend state, draws a flipped quad, then restores lighting, culling and the depth state. The texture binding goes back to 0 after capture.

Outside this file, tests need to read back the whole window, so a shared `gl_test_read_window` replaces a local copy. The bench colour setters move to a shared header, probably so a new bench for these caches can reuse them.

Tests should pin down the following:
- Drawing the layer or a cache before any refresh leaves the window unchanged.
- Text lands at the expected row given `OPT_HEIGHT`.
- A "^NN" prefix tints the glyphs, and over-bright colours clamp rather than wrap.
- "!NNN" picks the glyph, and a trailing colour code draws nothing further.
- NaN or huge coordinates neither crash nor draw.
- Clearing makes the layer transparent again.